A ~K record whose fields are all present but whose closing "|" is missing is not applied today. The validator reads it up to the line end and then drops it, so the records after it are computed with the bank's own decimals instead of the ones the file sets. The result is false disagreements in measurements, chapters and the root, reported on top of the missing terminator. Such a ~K should be read as if the bar closed it, so the only thing reported is "Falta el terminador del registro.". A ~K cut inside its fields should still be refused.

Right now a record without its bar is read up to its line end. For most record forms that already gives the same result as the record with the bar, plus "Falta el terminador del registro.". The ~K is the exception: without the bar it is not applied. The end-of-record test says this openly by skipping ~K in its comparison. In the coefficients tests, the "both" case with thirteen places and no bar also gets "Fin de registro inesperado" even though every field is there. That extra message is a symptom of the same problem. The ~K's field reads do not stop where the bar would be, so reaching the line end counts as a cut record.

What I want is for reading to stop at the line end exactly as it would at the bar. A ~K whose fields are complete is then accepted and its decimals govern the records after it. A ~K that ends inside its third field, or one continued on a second line, stays refused and keeps "Fin de registro inesperado". I prefer this to special-casing ~K in the report. Patching the report would hide the message while the wrong decimals still spread into every later calculation.

The existing ~K skip in the end-of-record test has to go, and the coefficients cases split into three: thirteen places without the bar, a cut in the third field, and a second line without the bar. In the tree tests I want a budget whose result differs between the ~K's decimals and the bank's. A measurement of 1.001 by 3.501 should come out 3.51 at the ~K's two decimals but 3.505 at the bank's three. The test should pin down that nothing is shown in red, that the root's computed amount reads 351,00, and that fiebdc.err holds, after its header line, only the ~K line followed by the missing-bar message.